Reserving room in the write-ahead log before a commit is fragile in three ways. On a file system that cannot allocate ahead, the zero-filling fallback spins forever if a write returns zero bytes. The range it takes starts at the frames' start, not at the file's current end, so part of the file between its old end and the new frames can be left without blocks. The disk-fault hook is given the start of that range, so tests cannot simulate a lack of room against the end a commit actually needs. The reservation should cover everything from the file's current end up to what the commit may reach, should stop with an error when a write makes no progress, and should report that end to the fault hook.

`ReserverJournal` computes `debut` as `max(j->fin, kEnTete)`. If the log is shorter than a header plus `kTramesDuCommit` frames, it pulls `debut` back to the header. It computes `fin` as where the commit's frames may end. It calls the fault hook with `debut`. When `fin` passes the file's size, it asks `Allouer` for blocks from `max(debut, taille)` up to the rounded `jusqua`. `Allouer` calls `posix_fallocate` over that range. If that is refused with `EOPNOTSUPP` or `EINVAL`, it does an `fstat` and writes zeros from `max(debut, st_size)` to the end.

I see three problems. First, the zero loop only fails on a negative `pwrite`. A return of 0 adds nothing to `p` and the loop never ends. Second, `debut` can sit above `taille`, for example a fresh log shorter than its header or a `j->fin` past the file's size. Then the range taken starts at `debut` and the bytes in `[taille, debut)` get no blocks. A later write there could still hit a full disk, which is exactly what the reservation exists to prevent. Third, the hook receives `debut`, the start of the range. A test that wants room to run out partway through a commit needs the end that commit will reach.

One fix would be to keep `debut` and clamp it harder. But the only thing that matters is the file's size. Below `taille` the blocks are already there because SQLite or an earlier reservation wrote them. Above it nothing is taken. So I am dropping `debut` completely. `fin` stays as it was. The hook gets `fin`. The extension is asked for from `taille` to `jusqua` whenever `fin > taille`. I am renaming the helper `Allonger` because it now only lengthens a file from its size. Since the caller already has the size from `xFileSize`, the `fstat` inside goes away and the fallback starts writing at `taille`. On a 0 return the loop now stops with `EIO`, and on a negative return it stops with `errno`. `p` advances by whatever `pwrite` returned, but the loop stops as soon as that is not positive. I am also writing down why a separate descriptor that is opened and closed at once is acceptable: SQLite locks the database and the shared memory but never the log, so closing it releases none of SQLite's locks.

Some cases need care. A log smaller than its 32-byte header is now filled from its real size, so the header bytes get blocks too. If `fin <= taille` nothing is allocated, the same as today. The `RLIMIT_FSIZE` check still compares `fin` against the soft limit and answers `SQLITE_FULL`, and `jusqua` is still capped at that limit. Handing the hook `fin` instead of `debut` changes what a hook sees. Any test hook that decides by position has to be reviewed, and other callers of `BtrFautesDisque` probably need a look too.

The tests need changes to match. The two-file transaction test should pass the position through to its fault callback instead of throwing it away. It should take the expected record count of the first file as a parameter, and it should let the second file get more records so its log is the longer one. Because a killed child process can leave `-wal` and `-shm` files behind, those should be removed before each run.

The tests should pin down a few things. A fault hook that refuses past a given position makes the end of the transaction fail with the expected status and name the second file, and both files stay whole or empty as expected. A commit whose room has already been taken succeeds. Testing the zero-return path directly probably needs a file system that refuses `posix_fallocate`. Failing that, I should at least confirm that the loop can no longer run without moving `p`.